In the web build there is no way to load a saved Zelk.dat from disk, so a teacher or user cannot bring back data they downloaded earlier. The browser version should let them choose a file and load it. Renamed downloads must be accepted, and files that are not valid data are refused when read.

The web environment already handles pictures through pickPicture, and it offers appended data as a browser download. Nothing lets the user pick a data file to read back in, though. A browser has no real file system path, so the only route is QFileDialog::getOpenFileContent. It hands back the file name and the bytes asynchronously. I will add pickDataFile, taking a FileChosen callback. When the user picks something, it passes the content along with just the base file name, taken through QFileInfo. An empty name means the dialog was dismissed, and then the callback must not fire.

I leave the filter empty on purpose. Browsers often rename repeated downloads, for example by adding a number, so filtering on Zelk.dat would hide those files. Checking the content belongs to the reader, which refuses anything invalid. The interface probably needs the new virtual and the FileChosen type declared, and desktop environments need their own implementation. That still needs a look. A test should check that cancelling does nothing and that a renamed file still reaches the callback with its bytes.